Friend replies can carry an integer too large for any 64-bit number, such as 18446744073709551616, 99999999999999999999, or an exponent like 1e400. Nothing in the Dudaruv friend tests checks what the decoder does with one. The wanted behaviour matches the other wrong-value cases. A huge number in a lenient field such as `id` or `profile_nickname` empties only that field. It must not break the friend record or the page that holds it, even on a page with thousands of friends. This matters because one odd entry from the server should not cost a user their whole friend list.

The Dudaruv friend tests already check that a wrong type in a lenient field empties that field. They also check that a missing `uuid` fails the page. No test covers a number beyond the 64-bit range. That case is distinct because the JSON library may parse such a literal as an unsigned or floating value. It may also reject it outright, and a plain `Json` object cannot even hold the raw literal text. So I rely on the shared helpers: `kNumbersBeyond64Bits` supplies the hostile literals, and `withRawValue` splices a literal into the serialized text wherever `kRawValueMarker` sits. The decoder-level tests, which also change, probably pin the underlying rule, that integers outside the signed range decode as empty. This test checks that the rule holds for `DudaruvFriend` in particular.

I test two shapes for each number. The first is a single friend with the huge value in both `id` and `profile_nickname` and a normal `service_user_id` of 5. I expect both lenient fields to be empty and the 5 to survive. The second is a generated page of 10,000 friends from `generatedFriends`, with only entry 4321 carrying the huge `id`. The page must still decode with all 10,000 elements. That entry must lose only its `id` and keep its `uuid` and `profile_nickname`. Its neighbour at 4322 must keep its own `id`, which shows the damage does not spread.

I use `SCOPED_TRACE` per number so a failure names the literal that caused it. I compare against values read back from the generated JSON rather than hard-coding them. The sibling picker, chats and user tests get huge-number cases too, though in the user test such a number fails the whole user. I add `<cstdint>` for the `std::int64_t` read of the neighbour's id.